When an FTP directory listing is turned into HTML, a symbolic link entry such as "latest -> v2" gets the link "latest -> v2". No file of that name exists, so clicking it fails. The link should point at the link's own name, which the server follows, and the arrow and target should still be shown as text.

ConvertLine takes everything from the ninth field's start as the name. It feeds that whole name to AppendHref and shows only the first word, starts[8] to ends[8], as the anchor text. For a listing line whose type character (line[starts[0]]) is 'l', the name includes " -> target". The href then names nothing the server can fetch. I cut the name at the first " -> " only when the entry is a link. A plain file really can be called "a -> b", so I leave non-link entries alone and keep their href as is. The tail, starting at the arrow, goes out through AppendText after the closing tag, so it is escaped like the rest of the line.

The link's own name can contain spaces, and so can its target. Splitting at the first arrow handles that. The tests should pin down a link with spaces on both sides, a plain file with an arrow in its name that stays whole, and the existing symbolic link row, whose expected href becomes just "latest", with " -&gt; v2" after the anchor.